The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, and trailing comments are misaligned. Function braces go on their own line in some files and not others, and some lines run past the column limit. The code should follow one consistent house style throughout, so it reads evenly and diffs stay clean.

The NeighbourDialog header puts public: and private: at the class's own indentation. Its trailing comment on m_labels starts one column left of the comments on m_fields and m_room. Elsewhere, function definitions open their brace on a new line, and a few test lines run past the column limit. This is purely a layout problem. Nothing about behaviour is wrong, so the fix should touch whitespace and line breaks only.

I'll apply one formatter-driven style across the project rather than hand-editing each file. The rules are: access specifiers indented two spaces, trailing comments aligned, opening braces attached to the function signature, and long parameter lists or initializers wrapped. In this header that means re-indenting the two specifiers and adding one space before the m_labels comment so the three comments line up. No declarations, names or the friend editNeighbours change. The check is that the code builds identically and the existing tests still pass untouched in meaning. Tests that are only rewrapped must keep the same expectations.